When a report is printed and the user switches to another program partway through, the report finishing pulls our main window back to the front and takes over from that program. Bringing the main window back is only right after a driver's own box (such as the print-to-file name prompt) has closed and the system handed activation elsewhere. A choice the user makes later in the report should be respected.

TheFocusComesBackAfterADriversBox already covers the driver's box case: StartDocument runs with the main window disabled, the system activates another program's window, and after the report the main window is active with the focus back on the button. The report code probably gets there by reactivating the main window unconditionally when printing ends. That cannot tell a system-made activation change from one the user makes on purpose, so a user who turns to another program while EndDocument runs loses it. I want the main window reactivated right after StartDocument returns, when the driver's box has just closed. At the end of the report it should only put the focus back where it was, and do that only if our window is still in front. A plain flag for whether a box was shown would not help, because the box's own closing is what moves activation.

To test this, RecordingPrinter needs a hook like duringStart that runs on the UI thread inside EndDocument. I'll name it duringEnd, and it should fire once, so I'll clear it with std::exchange. The existing test then runs the report a second time with duringEnd activating the other window. It pumps messages and expects GetForegroundWindow to still be that window. The first run's checks stay as they are: active window, focus on the button, and "end" as the last call.